The settings file has no way to describe work periods or pay, so the CSV pay-stub check has nothing to check a stub against. Users should be able to set these keys by hand under [Config]: WorkPeriodDays, WorkPeriodStart, OvertimeThreshold, HourlyRate, OvertimePremium, ExtraPayMultiplier and BaseGross. A value that can't be read should be reported like other bad values, not crash or silently pass. Saving from the settings page must keep these values as they were read. The file of a user who never set them must stay free of them.

ReadEveryKey reads each [Config] key by its own rule today. Where a value can't be read, it keeps the default and adds the key, the text and the default it used to values.unreadable. WriteSettings writes a key such as ShiftHours only when its value differs from the default or the file already has it. The settings page has no widget for pay. So any new keys have to pass through the record on a Save, or the page would drop them.

The ShiftHours pattern uses a plain value with a default, and it doesn't fit here. A user who never set a work period start must get the start of a pay period, not a fixed date. An absent hourly rate, threshold or base gross has no sensible default at all. So each field in the WorkPaySettings struct becomes a std::optional that stays empty while the file holds nothing. Small accessors such as PeriodDays, PeriodStart, Premium and ExtraPayMultiplier supply the defaults that the calculations take. The seven keys follow one shape, so I'll write two helpers, ReadOptional and WriteOptional, and not seven copies of the ShiftHours code. ReadOptional returns early on empty text. Otherwise it stores what the parser returns, and if that is empty it lists the text with the default string. WriteOptional writes the formatted value when there is one. If there isn't, it writes the default text only when HasKey says the file already has the key.

Each key needs its own rule. WorkPeriodDays takes 0, meaning off, or MinWorkPeriodDaysSetting to MaxWorkPeriodDaysSetting, which is 7 to 28. Anything else is listed with "0". WorkPeriodStart takes only an ISO date through ParseIsoDate, bounded by MinFieldDate and MaxFieldDate. The key is new, so the short locale dates that older keys allowed don't apply to it. OvertimeThreshold goes through ParseHundredths and must be at least 1 and at most MaxOvertimeThresholdHundredths, which is every hour of a 28-day period. ExtraPayMultiplier allows 0 up to MaxExtraPayMultiplier, and a rejected value is listed with FormatHundredths(DefaultExtraPayMultiplier). A small InRange helper covers both of these bounds checks. HourlyRate and BaseGross use ParseMoney and FormatMoney as they are.

OvertimePremium takes the exact keywords "half" and "time-and-a-half", and these are never translated. OvertimePremiumKeyword and OvertimePremiumNamed have to be declared in the header so that other code can share them. Matching is case-sensitive, so "Half" is listed as unreadable with "half".

Edge cases. An empty value counts as unset, not wrong, and it isn't listed. When a key holds an unreadable value, it stays absent in the record. Because the file has the key, a Save then overwrites it with the default text, the same way ShiftHours is handled. A value that reads correctly writes back through its formatter. A period start, for example, comes back as an ISO date, and the tests expect the written text to match the hand-set lines. I read the pay keys after ShiftHours and before the colours, so unreadable entries keep the file's key order. WriteWorkPay sits before the colour section for the same reason.

The header needs the new constants, the struct with a defaulted operator==, and a workPay member in SettingsRecord, and the core/Decimal.h include for Money. Tests should pin down several things. Each range end should be accepted, and 6, 29, 0, 672.01, 10.01, negative money, three-decimal money, a comma, a dollar sign, a slash date, 2026-02-30 and an unknown keyword should each be listed with the right default text. Saving a default record must write none of the keys, and the accessors must give the defaults. A hand-set block must survive a Save, both directly and from the settings page after another setting changes.